The help/info panel still gets stuck or shows things it shouldn't. A linked style sheet, an @import, or a body, table, cell or style background still gets read and drawn. Many names for one picture file are decoded again and again, and there is no limit on the total. An image with a huge width or height makes the layout enormous. Only some deep documents fall back to plain text: the check misses inline nesting, many elements, parser-made tables and floats. The panel should show only real pictures, within a budget and its own size, and fall back to plain text reliably.

Right now the viewer's loadResource accepts images from regular files under MaxImageFileSize and refuses everything else. Plain text is chosen only when the HTML is longer than MaxDocumentSize or when HtmlNestingDepth goes past MaxNestingDepth. HtmlNestingDepth is a regex that counts only table, ul, ol, dl, div and blockquote openers and closers. The old test checked those two facts: a fifo, /dev/zero and an oversized file are refused quickly, and nested(25) tables become plain text.

Refusing in the browser's loadResource is probably not enough. As I understand it, QTextDocument falls back to reading the file itself when the browser returns nothing, and that would explain why style sheets and backgrounds still appear. So the document has to answer every request itself. For an image it refuses, it should return a transparent 1×1 pixmap, so that Qt has no reason to try the file. Everything else should come back empty. That means each load gets its own document, a TPanelDocument that copies the default font, style sheet, text option and margin from the current one. The constructor should load an empty string so the panel starts with one of these as well. The old control-owned document is deleted only when its parent is the viewer.

Pictures are cached by URL string and also by device and inode. Links and paths like "./" then cost one stat each and one decode in total. File reads and decoded pixmap bytes each count against MaxImageBytes. A picture that would push the total over the budget shows as nothing, not as an error. Images can be turned on only after the document has passed the shape checks.

For layout, a regex depth count is the wrong tool. It cannot see comments hiding closers, inline elements like a pile of b tags, or the tables the parser inserts for stray td tags. I want a real scan of the HTML for depth and element count, capped at MaxElements. After setHtml I also check the frame tree: depth against MaxTableDepth and count against MaxFrames, since floated images become frames too. Image sizes are clamped to the text area, which is contentsRect minus twice the document margin, keeping the aspect ratio. Negative or NaN lengths count as 0, so no attribute or style can produce an unbounded layout.

The edge cases come from the size rules. A missing source with width and height of 30000 should become a square the height of the room. A style of 90000px by 900px on an unknown source ends up 1×1. A small 20×10 picture keeps its size, becomes twice the room's height wide and the room's height tall when given width=200, and becomes 10×5 at height=5. width=-5 with height=nan gives 0×0. A float with width=100000 and height=1 gets the room's width and a height of 0.

The tests should use a panel sized like the main window's, 608×71, and look at grabbed pixels. For each document that tries a sheet, an import or a background, no pure red and no pure green pixel may appear, and the document must not fall back to plain text. An 8×8 red image must show exactly 64 red pixels. Using two 2900-square pictures, which together exceed the budget, I check three things: red shows, blue never does, and DecodedBytes equals exactly one decode even with twenty repeats and a hard link. Each image's laid-out size must match the table above. The plain-text cases must hit the table-depth, nesting and element-count bounds on both sides. Finally, a normal document afterwards must read "back to normal".